Several UI test fixtures copy the same loop: walk the main tree's top-level items and select the one whose key matches, or collect all the keys. The copies differ slightly in how they compare strings. Tests should share one definition so that page selection behaves the same everywhere and is easy to maintain.

In this reporting-settings test, the frequency-filter case builds a local lambda `select`. It loops over the top-level items of `MainTreeView`, compares each item's `TGLanguage::KeyRole` data against `QLatin1String(key)`, and calls `setCurrentItem` on every match. The firmware, reporting and workflow fixtures repeat the same loop. The workflow fixture also has a `TreeKeys` collector. I am moving the selection into a `SelectTreeKey(QTreeWidget*, const QString&)` helper, and the key listing into `TreeKeys`. Both go in the shared test header, which gains the `g_language.h`, `QStringList` and `QTreeWidget` includes they need.

Here I keep the lambda, because the test calls it several times with `const char*` literals. It now just forwards to `test::SelectTreeKey` through `QString::fromLatin1`, so the comparison is the same as before. The behaviour carries over exactly. An unknown key selects nothing, and the loop still visits every item. Each fixture's wrapper should delegate to the helper, and the existing page assertions, such as `CurrentPageKey`, keep pinning the result.